During a live SIP call, the datagram loop silently refuses packets from any source other than the stream the call holds. When a stranger, or a studio sending from an unexpected host, keeps sending to the call's media port, the operator is never told. What comes back may then be either party's, and nothing can tell them apart. I want the call panel to report when another source keeps sending to the call for about a second, and to take that back once it has been quiet for a few seconds. An odd stray datagram, or traffic on links that are not live SIP calls, should not raise anything.

Today the datagram loop refuses another stream's datagrams on a SIP call, and nothing above it learns of that. Poll already has a return step, WatchReturn, fed by an atomic returnArrived flag that the loop sets and the poll takes. I plan to mirror that. An OtherStreamRefused override sets otherStreamArrived. A new WatchOtherSource step in Poll reads and clears the flag once per kPollMs tick and keeps otherSourceRunMs, otherSourceQuietMs and otherSourceSaid. It reports CallOtherSourceSending (30) and later CallOtherSourceGone (31), two new call states.

I want a run-and-quiet counter rather than saying it on the first refused datagram. A single stray packet, or a late packet from the studio just after the call, should not alarm anyone. The thresholds are 1 s of continued sending to say it and 3 s of silence to take it back. Sending also has to count as continuous when it arrives only every second poll. So the quiet gap that breaks a run must be longer than one poll, while one datagram per second must never add up to a run. The step only applies while the link is live, transmitting, and the protocol is SIP. On RTP or other links nothing is said. After a call ends, kAfterCallWatchMs gives the studio's lingering stream a moment before the media port starts noting senders for the next call. That part is in the media-port code and still needs a look.

On the panel side, UpdateCall has to show "Another source is sending to this call" over whatever the station line held, whether the name or a hold. When the source goes away it restores that text. The call's end clears it, so a late CallOtherSourceGone leaves the chosen station name.

The test loops over four cases: continuous sending, sending every second poll, one datagram every 1000/kPollMs polls, and an RTP link. For each case it sets the link to live and transmitting and polls. It checks that nothing is said at kPollsToSay−1 polls. After a longer sending stretch it checks for exactly one Sending. After kPollsToTakeBack−1 quiet polls there is still no Gone. On the next quiet poll Gone appears. The cases that should stay silent must produce neither a Sending nor a Gone state.